When I start Open, New, Read or close the window while a page has an edit waiting for "Set", I am asked what to do with it. If I answer "Discard" and then cancel at a later question of the same action, the edit is already gone. That later question can be "Save changes?" or the file dialog. On Open, the band page's edit frame is also closed even when I cancel the file dialog. A Cancel should leave everything as it was, pending edits and open edit frame included. The discard should only take effect once the action really goes ahead.

Today ConfirmLeaving chains SettlePendingEdits into MaybeSave. SettlePendingEdits walks the pending pages from `first_page` on and asks Set, Discard or Cancel for each one. On "Discard" it calls page->DiscardPendingChanges() at once, before moving on to the next page. So when MaybeSave comes later and the user cancels "Save changes?", the page's edits are already dropped. Open has the same problem at the file dialog, and it also calls band_page_->CloseEditFrame() before that dialog opens. An empty path then leaves the frame closed and the edits gone, even though nothing was opened.

The Discard answer belongs to the whole action, not to the single question where it is given. I will split the questioning from the acting. AskAboutPendingEdits only notes discarded pages in a member list, chosen_discards_, and clears that list when it starts at page 0. ApplyChosenDiscards swaps the list out with std::exchange and discards each page in it. "Set" stays immediate. It has to be, because a Set the page refuses must stop the command at that point. SettlePendingEdits stays as a wrapper that asks and then applies, for callers whose action goes ahead straight away.

I considered an alternative: snapshotting the pages and restoring them on Cancel. That would need restore code in every page and every cancel path. Deferring the discard is simpler. ConfirmLeaving itself cannot apply the discards, because only the caller knows when its action is committed. So each ConfirmLeaving caller must call ApplyChosenDiscards at its commit point: New before Replace, Open only after a non-empty path (and CloseEditFrame moves there too), StartRead before OpenReadDialog, and closeEvent before setting leaving_. Any other ConfirmLeaving users in the project still need a look.

There are edge cases. A Cancel partway through the page questions leaves stale entries in the list, but the next action clears it when it asks from page 0. The list holds raw pointers to pages the window owns, so they should outlive it. Taking the list with std::exchange means a second apply does nothing.

The test should make a record edit and open a band page with a pending field change. It then checks three cases. Discard followed by Cancel at "Save changes?" keeps the pending edit and the open edit frame. Discard followed by an empty file dialog keeps the edit and leaves the record unchanged. New with Discard drops the edit and installs a new configuration.